GIF files whose pixel indices or transparent index lie beyond their colour tables can change appearance or timing once optimised with crop, merge, cleanup and colour-map passes. Optimising such a file should keep every displayed picture and each picture's display time unchanged.

The existing write-back tests already build random files whose indices reach past their tables (RandomFileBeyondItsTables) and compare what is shown through ScreenTimes. Optimising is not covered. My suspicion is that when the colour-map pass rebuilds or shrinks a table, or the merge pass folds a delta frame, a transparent index that sits beyond the table gets dropped or remapped. The frame then paints opaque pixels where the previous screen should show through, or frames get merged and their timing is lost. The fix probably belongs in the optimiser, so that it keeps such a transparent index on delta frames rather than clamping it to the table. That code still needs a look.

The test should load many seeded random files with a fixed generator. For each one it records the screens and their times, runs Optimize with ooCrop | ooMerge | ooCleanup | ooColorMap, and checks that the count and every picture match. It should compare times only when there is more than one screen, because a single-frame file has no meaningful duration.